When a stored Amount is larger than money can hold (for example 1e300), the CSV enquiry and the maintenance screen fail to show it properly. Such entries should still be listed, with the stored value shown as it stands (e.g. 1e+300), so an operator can find and correct them.

Today cellText turns every double into Money::fromDouble(...).plain(), and EntryMaintenance::entry() uses Money::fromVariant(amount).plain() for any non-null Amount. Neither has a path for a value that is not a valid amount of money. A huge number like 1e300 is outside Money's range, so the conversion probably throws or yields nonsense. The whole enquiry then fails, or the entry is hidden, which is exactly the row that needs fixing. Text written into the column by another program hits the same problem in the maintenance screen.

I'll switch both call sites to Money::read, which gives an optional. When it holds a value I use plain(). Otherwise I fall back to the variant's own toString(). A null Amount still shows "0" in maintenance and takes the existing null branch in cellText. This keeps the fix small and avoids widening Money. A command-line test should pin "enquiry --csv" with Amount 1e300 and expect the row to print 1e+300 with exit code 0. In maintenance, after an UPDATE to 1e300, findByUrn should still succeed and entry().amount should be "1e+300".